Classes and form resources live in one process-wide table. When two dynamically loaded libraries register a class under the same name, registration fails, even though each library only ever means its own. A form resource registered under a name already in use silently replaces the earlier one. Entries also outlive the library that registered them, so a factory or type can point into unloaded code. Each library should see its own classes and resources first, then the platform's. A name two other libraries both register should give a clear error. A library's registrations should go away when the library is unloaded.

Today the registry is one static object. It holds a map from std::type_index to an owned TClassInfo and a map from upper-cased name to that entry. RegisterClassInfo throws EComponentError when a name is already taken by a different type. Form resources sit in a separate static vector, and registering an existing name overwrites its text. Nothing records which shared object an entry came from. So there is nothing to drop when that object is unloaded, and nothing to decide between two libraries that pick the same name. std::type_index makes this worse: it compares type_info by equality. Two libraries that each define a class with the same mangled name land in the same slot, and only the first registration survives.

I want every registration to belong to the library whose code makes it. I will use the address of __dso_handle to name that library, since each executable and shared object has its own. The accessor must be an inline function with hidden visibility, and RegisterClass, RegisterRootClass and the name-only FindClassInfo and GetClassInfo wrappers must be hidden too. Otherwise the dynamic linker could bind every library's call to one shared copy, and every library would report the same handle. The out-of-line functions take the library explicitly, so code that knows better, like the reader, can pass it in. I store the class's type as a std::type_info pointer instead of a type_index, so the exact type can be matched by identity before falling back to equality.

Lookup by name goes to a new registry module through RegistrationScope, FindRegistrationScope and ResolveRegistered. The order is the caller's own scope, then the platform's, then a class that exactly one other library registers. More than one such library raises ERegistrationError rather than picking one arbitrarily. Lookup by type first tries each scope for this very type_info, then for an equal one. TClassInfo::Parent searches the class's own library first and caches the result in m_parentInfo. It caches only when the parent comes from the same library or the platform, because those cannot be unloaded before the class. A parent from any other library is looked up again on each call, since that library may be unloaded first.

Callers need to follow. RegisterFormResource and FindFormResource take a library and go through the same resolution. FindFormResourceForClass takes the TClassInfo and looks only in that class's library, so a form is matched to the right class of that name. ReadComponentResource uses the root's registered class to choose the library and throws EReadError if the class is not registered. TReader keeps m_library from the root's class. It resolves every nested class name through it, turning ERegistrationError into a Fail carrying the resource line. Header declarations for the filer functions, and any wrappers that supply the caller's library, still need a look. So does every place that compared Type() as a type_index.

The edge cases are these. A name registered twice within one library: the scope's AddClass decides, and I should check it keeps a clear error. A name present in the platform and in a plugin: the plugin sees its own. A name in two plugins, asked for from a third: error, not a silent choice. FindClassInfo and GetClassInfo without a library now mean "as the calling library sees it", which changes results for code that relied on global visibility.

Tests should load two libraries that register the same class and resource names. Each should resolve to its own, and a third caller should get ERegistrationError. Unloading one library should remove its classes, and the other library's lookups should still work. A parent in a foreign library should resolve again after that library goes away, and a resource read with a nested ambiguous class should fail at the right line.